When the audio driver or sound server stops taking data, the speech output gives up and closes its stream. Closing a stuck stream can block indefinitely, which hangs playback and even application exit. A stuck stream should be left alone until it recovers, and playback should resume when the stream recovers.

Today writeAll returns a plain bool. It returns false both for real errors and for the case where the stream has had no room until giveUpAt expires. play then calls giveUp, which probably closes and aborts the stream. The header's new comment names the cause: aborting a stalled stream can block as long as the driver or server is stuck, because the PulseAudio plugin waits for the server's reply. The destructor closes the stream too, so exit can hang as well. I'll make writeAll return a three-way result: All, Failed or Stalled. A stall sets a flag and arms retryAt instead of tearing down.

While the flag is set, startLibrary asks recoveredFromStall. Once retryAt has expired, that checks whether Pa_GetStreamWriteAvailable reports room. If it does, closing is known not to block, so it clears the flag, calls giveUp and resets retryAt. If not, it re-arms the timer. A Failed result during a stall must not call giveUp either. The destructor skips closeStream and Pa_Terminate while stalled, and stop likely needs the same care. Tests should pin these down: a stall never reaches an abort, the phrase's timing is kept by sleeping, and playback recovers once room appears.